The hex and signed-number edit boxes accept anything the user types, and nothing tells them whether the current text is usable. The edit should know what kind of entry it holds (hex, signed decimal, or free text). It should mark a bad character at once, tolerate an incomplete value while the user is still typing, and mark it only once they leave the field. An empty field is never marked. It should also report whether the text can be sent. Fixing a value should clear the mark straight away, so users are neither nagged mid-typing nor allowed to send bad values.

Today kit::Edit can be marked invalid from outside through setInvalid, which sets a style sheet and clears it again. It has no idea what its text is supposed to be, so every caller has to judge the text itself. I want the edit to own that judgement. The plan is an Entry kind (Hex, Signed, Text) set with setEntry, plus isInvalid and sendable as the two answers callers need.

Two kinds of wrongness need separating. A character that can never fit is wrong at once: a G in hex, a hex digit in a decimal field, or a minus sign anywhere but first. A value that is merely unfinished is different. Short hex such as 12F, or a lone minus, is fine while the user types but becomes invalid once editingFinished fires. An empty field is never marked, because leaving a field blank is not an error; it just is not sendable. Text entry is never marked at all. Hex should accept either case, since 12f7 must be complete and sendable. A signed value with leading zeros, like -005, stays valid and sendable even after leaving.

Validation has to run on every text change, including setText from code, not only on user keystrokes. Otherwise a programmatic value would keep a stale mark. Any complete, valid text must clear the "left incomplete" mark immediately, without waiting for another focus change. The existing behaviour of setInvalid and the style sheet should probably stay as it is, so editRaisesOnlyForNewText keeps passing. The mark from the rule should likely reuse the same styling. Callers that currently check the text themselves will need a look afterwards.

The test should be data-driven over entry kind, text, and whether the user left the field, with maxLength fixed at 4. Each row checks both isInvalid and sendable. The rows cover complete hex, short hex while typing and after leaving, a bad hex character, and empty hex after leaving. For signed entry they cover positive and negative values, a lone sign typed and left, an inner sign, and a hex digit. One row checks that text entry is not marked. Every row then sets 0123 and expects the mark gone and the text sendable, which also covers the Text kind.